The VST3 edit-controller side of our bundles falls short of what hosts expect. Every parameter's host information is built and stored up front, which costs a lot of memory for a plug-in with tens of thousands of parameters. The value the host reads can drift from the plug-in's real parameter value. Host saving and loading of state is not properly supported. Parameter changes made off the user-interface thread go straight to the host. Editor resizing and parameter context menus do nothing. Unnamed or undefined parameters can fail host checks. All of this should behave the way hosts expect.

Right now `IPlugParameter` fills a whole `ParameterInfo` in its constructor: title, units, step count, a clamped normalized default, unit and automation flag. It also keeps its own `mValueNormalized` seeded from that default. So every parameter carries a full stored information record. For a bundle like Quilo, where the test expects 56738 parameters, that adds up to a large amount of memory that is almost never read. The stored normalized value also lives apart from the `IParam`, so the host and the plug-in can disagree about what a parameter is set to.

I want the information built on request. `getInfo`, `getStepCount` and `getDefaultNormalized` will read straight from the `IParam`, and `getNormalized` and `setNormalized` will go through it. For that, the base `Parameter` needs a constructor that takes only an id, and its info has to become optional (a `unique_ptr`) so a lazily built subclass pays nothing for it. I could trim the stored record instead, but the title and units strings are the bulk of it, and the parameter already knows everything.

The parameters have edge cases:
- **Empty name:** the host check wants a non-empty title, so the plug-in's title for unnamed parameters fills it in. That means the parameter needs a pointer back to its `IPlugBase`.
- **Undefined parameter (`kTypeNone`):** it becomes hidden and read-only, never automatable, since the host check rejects read-only with automate.
- **Step count:** the truncation must stay non-negative and inside int32 range.
- **Default:** it keeps the existing clamp, which also catches NaN.
- **`setNormalized`:** it refuses non-finite values and limits the rest to 0..1.

State comes next. Hosts call the component's state and the controller's state separately. Splitting the chunk between them invites mismatch, so the component writes nothing and accepts anything. The controller writes the plug-in's chunk followed by the bypass flag as a native int32. Reading takes the stream to its end, capped at `kMaxStateStream`, and lets the plug-in say how long its chunk is. It applies the chunk at once, then expects four bytes holding 0 or 1. A missing or bad flag returns false, but the chunk stays applied. While that restore runs, the plug-in's own change reports would flood the host. I will tag the restoring thread and fold those changes into a single restart request.

Notifications are the threading problem. `InformHostOfParamChange` and its begin/end partners can be called from any thread, but the host's `IComponentHandler` expects the user-interface thread. Reports made on that thread go through at once. Others go into a queue, and each queued value later reaches the host with its own begin and end, while begin and end calls from those threads are dropped. A timer registered on the host's Linux run loop (every `kNotificationTimerMs`) drains the queue, so the run loop has to be handed over before initialize. Its handler is owned by the plug-in and unregistered before the plug-in goes, so its reference counting can be fixed values.

The same queue lets `ResizeGraphics`, currently empty, resize the first open view from any thread. `PopupHostContextMenuForParam` goes through `IComponentHandler3` when the host offers it and a view is open. `createView` has to register views in `mViews`, and `terminate` must close them and clear the queue. Only parameters the host actually sees get reported. `getParamNormalized` and `setParamNormalized` handle the bypass id and refuse non-numeric values.

The new controller test should pin down:
- every parameter passes the host's checks: unique ids, a non-empty title, the default inside 0..1, the root unit, and never read-only with automate;
- the component state stream stays empty;
- a save-then-load round trip works;
- reports from other threads do arrive;
- the editor view opens.